The tests keep a separate copy of the game's builtin name table: a row type and a table function under a gametest namespace. Nothing ties that copy to what registration actually binds. Tests should read the real registration table, so they can check that every name the script compiler declares for the game is bound, and that nothing beyond it is.

Today the kBindings array, 97 entries checked by a static_assert, sits in an anonymous namespace. Its row type is a local Binding struct of a name and a Delegate::Method. Only code in this file can see it. The tests rely on their own table, and a mirror can drift from registration without failing. I will move the Binding struct into AvgBuiltin's header, which means that header now has to include GxMoaDelegate.h and <span>. The .cpp keeps the same name through a using alias, so the array itself stays as it is. A static GetBindings returns a std::span over the array, which gives read-only access without copying and keeps the order.

The tests switch to GetBindings. Places that declared each row by hand now call a shared helper, which probably needs its own look. The test should check several things: there are 97 bindings and 92 distinct handlers; the names SE, VO, EV.COLOR, EV.ACT_MOVE and EV.WA share another name's handler; and every name the compiler declares is bound. The one exception is endtext and endstand, which belong to the compiler alone. The count of declared names should also equal the binder's count.